Value boxes in the query forms list at most the first kValueListMax distinct values of a field. On a large table, the value the user wants may not be in the list at all. When that list has been cut off, the box should follow what the user types and offer the values that begin with it, ignoring case. Characters such as % and _ typed into the box should count as themselves.

Today valueList takes only a field and a source. It reads the distinct values and stops at kValueListMax, using Limit on SQLite and PostgreSQL. The DataSet overload scans the rows the same way, and QuerySource::values passes neither one anything to narrow by. Beyond the first thousand, typing into the box never brings the wanted value into view. I'll add an optional prefix to both valueList overloads. For the connection I'll append a Where field Like ? clause, bind the prefix, escape backslash, % and _, and add Escape '\'. That way a typed wildcard matches only itself. The row scan filters with startsWith, case-insensitive. I'll also raise the Limit to kValueListMax + 2 so that an empty text or a NULL, which are read but not offered, do not use up rows the box could show.

Next, QuerySource::values passes the prefix only for text kinds, since typing into number and date boxes should not narrow them. The form helpers need a fillValueBox overload that knows the source and field. It refills a moment after each key, and only when the list was cut off. A test should load about 1200 rows and check the following. Typing v11 leaves 100 items. v1_ and v1% each match only their literal row. A short list, such as ages, stays as it is while the user types.